The value-conversion and property-lookup methods of ScriptValue (toString, toNumber, toJson, property) do not build cleanly on every compiler we target. The callbacks they hand to the guard's run use names that come from a structured binding, which strict C++17 compilers, clang in particular, reject inside lambdas. These methods should compile everywhere with unchanged behaviour: they return the same strings, numbers, JSON and properties as today, and the empty or NaN results stay the same when there is no core.

Each of these methods opens the value with `auto [core, value] = ScriptValueAccess::open(*this)` and then runs a lambda through `core->guard->run(core->context, ...)`. The lambdas use a blanket `[&]` capture. For `value` there is already a workaround, an init-capture `value = value`, which suggests someone hit this before. But `core` is still captured implicitly through `[&]`, because the body uses `core->context`. Before C++20, a lambda cannot capture a structured binding, and some compilers refuse it even when the standard mode is newer. In `property` the lambda captures everything by reference, including `core` and probably `object`, whose declaration I still need to check.

I don't want to drop the structured binding or reshape `open`. That would touch more code than needed. Instead I copy `core->context` into a plain local `JSContextRef ctx` before the call, and give each lambda an explicit capture list. In that list, `out`, `member`, `exception` and `n` are taken by reference, and `ctx` and the value are taken by value. I rename the inner copy to `v` so it no longer shadows the binding. Explicit lists also make it obvious that no binding leaks into the closure. `JSContextRef` is a pointer-like handle, so copying it is cheap and points at the same context. `run` still receives the same context as its first argument.

The early returns and the `JSValueIsUndefined` check in `toJson` stay outside any lambda, so they are fine. Other methods in this file, and probably elsewhere, may use the same pattern and need the same treatment, so I'll search for `guard->run` lambdas that touch `core`. Behaviour doesn't change, so the main check is that the project builds in strict C++17 mode with clang. The existing conversion and property tests should pass unchanged, including a missing core and a lookup that throws returning an empty ScriptValue.